The log list window for a job sets its columns to fixed pixel widths, and users cannot resize them. When the desktop font is larger than the one those widths were chosen for, which is common under GTK or with a larger system font, the texts get cut off. Dates like "2016-05-01 - 01:45:00PM", execution names like "Differential Backup Creation" and statuses like "Completed Successfully" show up truncated. Every column should be wide enough for its longest text in the current font, and the window should grow to match so nothing is cut off.

Right now the LogListDialog constructor resizes the window to exactly 1120 pixels wide. It then gives each column the width from kColumns, which is 150, 170, 80, 150 and 500. Every column is set non-resizeable, sortable, non-reorderable and centred. Those widths only fit the font they were picked for. A bigger desktop font overflows them, and since the user cannot drag a column wider, the text just gets truncated.

I want to keep the current widths as minimums, so nothing shrinks on the platforms that already look right, and only widen a column when its text needs more room. Each column gets a sample of the widest text it shows, and I measure it with m_logsList->GetTextExtent in the list's own font. I add 24 pixels of padding for the cell margins and sort arrow, then take the larger of the measured width and the old width. The log file column holds arbitrary paths, so it can't have a fixed worst case. I give it an empty sample and leave it at its 500 minimum. Whatever width the columns gain I add up. The window is then sized to 1120 plus that total, and this happens after the loop instead of before it, so the whole layout stays visible. Another option is to make the columns resizeable or let them autosize. But the non-resizeable choice is deliberate, and autosizing on content would depend on whichever rows happen to be loaded instead of on the worst case.

The sample strings have to stay in step with what FillWithLogs actually shows; that is worth checking. The existing test that expects the width to be exactly 1120 has to change to assert at least 1120, because the real width now depends on the font. A further test could check that each column is at least its old width.